This file does not match the project's current formatting style. The namespace-closing comment has two spaces before the slashes where one is expected, and the comparator lambda passed to std::sort in usage() is wrapped differently from the house style. The file should be brought in line so formatter checks pass and later diffs stay clean.

Today the closing brace of namespace korlc carries a comment with two spaces before it. In usage(), the std::sort call breaks after the iterator pair and puts the whole lambda on one long continuation line. The project's formatter probably now wants one space before trailing comments, and wants lambdas passed as the last argument to open on the call line with the body indented beneath. Both spots are whitespace and layout only. The comparison stays exactly the same: commands are ordered by std::strcmp on name, ascending. The usage text is untouched.

I am re-flowing these by hand to match the formatter, not adding suppressions or loosening the style config, because the goal is for the file to match the same rules as everything else. Other files likely need the same pass, and I'll check them separately. No behavior changes, so no new test is needed. What matters is that the formatter check reports this file as clean and the help output keeps its sorted command listing.